The dornath commit-ID ranking and the brevalt OrderKey each have their own private helper. Each one packs up to eight bytes of a string, zero-padded past the end, into a uint64_t that orders the same way the bytes do. Keep a single shared version of this packing so the two cannot drift apart in how they pad or order bytes.

In commit_ids, ranks_by_text builds (leading_bytes(text), index) pairs and sorts them. Ties on the number fall back to comparing the full texts. leading_bytes copies at most eight bytes into a zeroed buffer with memcpy and folds them big-endian into a uint64_t, so shorter texts get zeros on the right. Brevalt's OrderKey::packed(text, from) does the same thing starting at an offset, byte by byte, also padding with zeros. I'm moving this into shared/ordered_bytes.h as ordered_word(text, from). Brevalt calls it with offsets 0 and 8, and I call it with the text alone, so the offset has to default to 0. Once the helper is gone, commit_ids no longer needs <cstring>, and <algorithm> stays because std::sort still uses it.

The shared function must keep the exact semantics. Bytes are read as unsigned, so values at or above 0x80 sort after ASCII. Positions past the end become zero, including when `from` lies beyond the string. Because of the padding, "ab" and "ab\0" pack to the same word, which is why the full-text tie-break in ranks_by_text still matters. Tests should check that the packed words order like the bytes for prefixes, high-bit bytes, empty strings, and offsets past the end.